When a cut-in picture slides in from the right, it is drawn at full size across whatever part of the screen it passes over, and the area behind it then has to be wiped. Sliding out to the right shows the picture only inside the band it occupies. Sliding in should do the same, so both directions match and nothing outside that band is touched.

Right now `SlideIn` copies the picture's columns starting at `x_`, as many as fit, `std::min(width_, kW - x_)`. A picture narrower than the screen therefore overwrites screen area outside the band it will finally hold. Then it fills everything from `x_ + width_` to `kW` with zero to erase what the previous step left there. That is the opposite of how the exit to the right behaves, and it blanks screen content beyond the picture's own width.

I want to draw only columns 0 up to `width_ - x_`, placed at `x_`. The visible part is then always the band from `x_` to `width_`. While `x_` lies at or beyond `width_`, the count is zero or negative and nothing is drawn. I need to check that `DrawColumns` treats a non-positive count as a no-op and not as a huge range. The band only grows as `x_` decreases toward `Arrive()`, so no stale columns remain, and the fill behind the picture can go. I am leaving the dirty rect as it is. A test should check that pixels right of `width_` never change during the slide-in, and that the final frame matches the arrived state.